The backup pass writes its own log text: "Backup started", "compressed to", "Can not set up date and time", and the reasons a copy is refused when the destination listing is incomplete. It also bumps the operated-file counter itself. The sync passes and the copy-failure helpers do the same with their own strings. Wording and counting are therefore spread across the engine, and the host only gets bare outcome events. The engine should report what happened to each file, and why it failed, as structured events. The application should turn those into log lines, counts and the break-operation question in one place.

Today every backup outcome is reported twice. `RunBackupPass` and `PackFile` call `ctx.host.FileDone` with a plain event, then compose a sentence for `WriteLog` with a local `Quoted` helper, and sometimes call `CountOperatedFile`. `UnsafeWithIncompleteListing` returns an English sentence, or an empty string when the copy may go ahead, and the caller glues it into "File … not copied to …". `FailedTransfer` carries a verb string ("copy" or "compress") and a `quote_paths` flag purely so the failure helper can build "Can not … file … to …". The host receives the event but not the reason, so it cannot show or count failures by kind. Meanwhile the log text lives in three engine files with slightly different shapes.

I want the engine to describe events and the host to word them. The backup pass should announce itself with `PassStarted(PassKind::kBackup, item)`. A refused or failed file becomes one `FileEvent` with `action` set to `kFailed`, `attempted` set to copied or packed, and a `failure` enum. The kinds are `kNoFreeKeptNumber` for the kept-sequence case, `kUnlistedTarget` when a file of the target's name exists in an unlisted folder, `kTimeNotSet` when the archive's time cannot be stamped, and `kDriveNotReady` with the drive attached. `UnsafeWithIncompleteListing` returns `std::optional<FileFailure>`, which expresses "no objection" more honestly than an empty string. The verb goes away from `FailedTransfer`, because the record writer can derive it from `attempted`. `quote_paths` becomes `sync`, inverted: backup passes quote paths and sync passes do not, so backup sets it false. `CopyWithRecords` becomes `CopyAndReport` with the same inversion. I considered keeping `WriteLog` calls and only adding the enum, but that would leave two sources of truth for one outcome.

The subtle part is counting. The packed-success path and the time-not-set path both call `CountOperatedFile` today, and I am deleting those calls. The host's `FileDone` must take over counting for those events exactly as before. I still need to check that the records writer counts packed files and `kTimeNotSet` failures, not only plain copies. Similarly, `ClassifyCopyFailure` used to fire `FileDone` unconditionally and then log. It should now emit exactly one event per failure: either the plain failure or the drive-not-ready one. That way a host that counts or logs per event never sees a file twice.

The unsafe-listing logic itself must not move. `kKeepSequence` always refuses when the destination scan failed. A matched counterpart with `kKeepNone` proceeds without a stat. Otherwise the target is stat'ed, and anything but not-found or not-directory, including a successful stat, refuses with `kUnlistedTarget`. The drive-not-ready branch still wins over the unsafe check. `may_ask` remains false for the asynchronous packer callback, so no break question is posed from inside it.

Other pieces have to follow. The sync passes need a `PassKind` instead of an arrow string and must set `sync` on their events. The copy-failure helpers ask `ctx.host.AskBreak(event)` rather than building the dialog text themselves. `FileEvent` needs `failure`, `sync` and `drive` fields and a four-field initialiser. A run-records component then owns quoting and phrasing. Whether every old line is reproduced word for word by that component needs a look, especially the two unlisted-target messages that used to differ between backup and sync.

Tests should pin the events, not the text. With a recording host, they should check that a scan-failed destination with `kKeepSequence` yields one failed event carrying `kNoFreeKeptNumber`. An existing unlisted target should yield `kUnlistedTarget`. A failed time stamp should yield `kTimeNotSet` with `attempted` set to packed, and a packing error should yield a non-sync packed failure. Backup events should carry `sync` false and the pass should report `PassKind::kBackup`. Separately, records tests should check the wording and the operated-file count for packed and failed files.